The JSON ownership helpers (the owning cJSON pointer, printed text, and the print helper) sit inside the scene module. Demo, window, terminal, host and test code all depend on them, though none of that is scene-specific. They should live in a standalone json module that any layer can include without pulling in scene.

Right now this demo header includes "scene/json.h" and declares window_initial_patch and window_patch as returning scene::JsonPtr. The demo builds cJSON patch objects. It has no real tie to the scene layer, but it inherits one because the shared smart pointer lives there. The same holds across window operations, the terminal segment store, backends, fuzzers and test helpers. That is the coupling I want to remove. I'm moving the helpers to json/json.h under lumora::json rather than re-exporting them from scene, so there is one name to use.

For this header, I swap the include and qualify both return types as json::JsonPtr, leaving the initializer_list parameter and the default transition_seconds alone. The definitions elsewhere need matching signatures. Scene-internal code that used the unqualified JsonPtr needs using-declarations or qualification. Files that got the header indirectly probably need the include added explicitly. A build of every target, including fuzzers and tests, is the real check. Behaviour is unchanged, so the existing patch and comparison tests should pass as they are.